The runner has no way to report its version. A user can't ask which release and which build (Windows x86-64, Windows x86 or Linux x86-64) they are running without starting a script. `--info` also prints only the clip line and says nothing about a clip's audio. The README should document a `--version` line and an `--info` example, and tests should hold the runner to both, so the docs cannot drift from what each build prints. The test harness should likewise know each build's version name.

The test helper file already describes each target through Target: library_file_name, build_name, and text(). It also has a file-local windows_path that turns a Unix path into Wine's Z: form with backslashes. run_runner uses it to set WINEPATH for the path_folder and beside_runner library places. For the new README contract tests I need the harness to know the name the runner prints in --version for the build under test. So I'm giving Target a target_name(). Linux gives "linux x86-64". A Windows target named "win32" gives "windows x86", and any other Windows target gives "windows x86-64". These have to match the platform constants the runner itself prints.

I'm also making the Wine path conversion public as wine_path, declared in the header, because other tests probably want to pass paths to the Windows runner in the same form. The function body doesn't change, only its name and where it lives. I'm moving it below run_runner as an ordinary external function, and both WINEPATH call sites switch to the new name. I'm keeping target_name() computed from the windows flag and name rather than storing another field, because that mirrors how library_file_name works. The expand helper gains a {target} placeholder using it.

The tests should pin down the exact README version line, "qlv_avs_runner VERSION (windows x86-64)". They should also check that each build prints that line with its own name, exits 0, and writes nothing to stderr. The --info example should be compared line for line with real output for a fixture clip with six-channel audio.